The two golden-file test suites, one for formulas and one for the interface file, each carry their own copy of the same plumbing: reading a file's raw bytes, walking the expectation lines after the first '#', undoing escapes in expected text, and listing the cases in the golden directory. The copies have already drifted. The formula suite only turns "\n" back into a newline, while the interface suite also handles "\r" and other escaped characters. I want one shared definition of these rules, so that both suites read golden files identically and a fix lands in both at once.

Right now the formula test has its own readBytes, which reads a file whole and in binary. Its readExpectation builds an istringstream from the bytes starting at the first '#', or from nothing if there is none, and reads that line by line. For "expect: error ..." lines it replaces each literal "\n" with a newline and does nothing else. Its goldenNames keeps only entries with a ".txt" extension and sorts their stems. The interface test repeats the byte reading and the line walk inline in readGolden. Its unescaped function maps "\r" and "\n" and turns any other backslash pair into the character after the backslash. Its goldenNames takes every directory entry without filtering.

I am moving all four pieces into a shared support header in the tarnex::testing namespace: readBytes, linesBehindMarker, unescaped and goldenCases. Both suites will call them, and the interface test will pull them in with using-declarations. The alternative is to patch the formula test's escape loop up to the interface version, but that fixes today's drift and leaves the two copies free to split again. The interface version of unescaped is the more complete one, so it becomes the shared rule. That does change formula expectations in one way: a backslash before any character other than 'n' is now consumed. I need to check the formula golden files for stray backslashes in error text.

The edge cases need care. linesBehindMarker must still yield no lines when the bytes contain no '#', and it must split lines the same way getline did. readExpectation erases the front of each line, so its loop variable stays a by-value string, not a const reference. goldenCases has to keep the ".txt" filter and the sorted order. The interface suite then becomes filtered as well, which is harmless because readGolden opens name + ".txt" anyway. MessageTableHoldsEveryTextShown also iterates the case list, so it switches to goldenCases too.

With this done, the existing parameterized suites should produce the same case names and the same outcomes as before. A small test of the shared helpers would be worth adding. It should cover no marker, a marker mid-file, "\r" and "\n" unescaping, a trailing lone backslash that is kept, and a directory containing a non-.txt file that gets skipped.